The project is getting its own ODBC driver library, so applications will call it directly through the ODBC API. That driver must answer them the way ODBC expects: each failure or warning needs the right SQLSTATE and a clear message. Examples are an unbound parameter marker, a call made out of order, a null pointer, a bad buffer length, an unknown attribute or info type, a disconnect with an open transaction, and data cut to fit. Today the shared errors module only knows the manager's and built-in drivers' states, so the driver has no consistent way to report these.

The shared errors module already keeps every SQLSTATE in its state namespace and builds each CDBException in a named factory. The output drivers report through it, for example ColumnOutOfRange, OutsideTheBatch and BatchOfAnotherResult. The driver library under odbcdriver/ will answer ODBC callers directly, and it needs states the namespace lacks: 01S02, 07002, 07006, 25000, HY009, HY010, HY090, HY092, HY096 and HY012. It also needs messages that name the parameter, column, attribute or file involved. The new parameter-binding code already wants to turn bound values into literals and reject the ones it cannot take.

I could build these exceptions inline where the driver detects each case. I won't, because that would spread wording and state codes across the library. A new section in the errors module keeps them beside the others, with one declared factory per situation and a comment giving its state. Some states serve more than one situation. 07006 covers both a bound C type the driver does not take and a column that cannot become the requested C type. HY090 covers both a bad parameter length or indicator and a bad buffer length. The 22008, HYC00, 01004 and general HY000 cases reuse the existing kDateOverflow, kNotImplemented, kTruncated and kGeneral.

Two cases need care. The first is a timestamp with a fractional second. The files' dates cannot keep it, so FractionNotKept refuses the row with 22008 and says plainly that the row is not written rather than written changed. The second is warnings. OptionValueChanged (01S02) and DataTruncated (01004) are still built as CDBException, so whatever posts them to the caller must turn them into SQL_SUCCESS_WITH_INFO and not an error. That still needs a look in the driver's diagnostic handling. NoDriverForFile quotes the path the way other messages do. The argument types follow their sources: a long for attributes and columns, an unsigned for info types, and std::size_t for parameter numbers.

The implementations belong next to the existing ones in the errors source file. Tests should check, for each factory, that the SQLSTATE is the one its comment states. They should also check that the message carries the parameter number, column, attribute, info type or quoted path given to it, and that FractionNotKept's text says the row is not written.